When the program runs from a per-user folder laid out from the installed packages, the rest of the program has no way to find those installed packages. It also cannot reuse the rules for recognising a package folder or for making copied files writable. Other parts need this to work with the installation without repeating the rules.

Today DecideProgramFolder works through the cases in order. An explicit option wins. Otherwise, a source package next to the executable means the executable folder is used. Otherwise, <prefix>/share/zrx is used as the installed location if it holds kSourcePackage, and the per-user folder is laid out from it. isPackageFolder and makeWritable sit in the anonymous namespace, so only the layout code can use them. I want to pull the installed-location decision out into InstalledPackages. DecideProgramFolder then calls it and falls back to the executable folder when it is empty. That way every caller agrees on when the per-user folder is in play. I also make the two helpers public under exported names. Recomputing the share/zrx check in other code would let the two drift apart.

InstalledPackages must return empty when an option is given, even if share/zrx exists. It must also return empty when a source package sits beside the executable, and when share/zrx lacks kSourcePackage. One question still needs a look. InstalledPackages still returns the path even if laying out the per-user folder later fails. Callers should probably check DecideProgramFolder's result as well. copyPackage and layOut only switch to the renamed helpers, and their behaviour stays the same. Tests should pin each of the empty cases and the positive case. They should also check that IsPackageFolder accepts only directories whose names are exactly six characters, and that MakeWritable adds owner_write throughout a folder tree.